On/off options in the settings are stored as plain ints, so every place that reads them has to write "!= 0" to get a yes/no. That clutters the code and invites mistakes. They should be real booleans. Any nonzero stored number should still mean "on", and "on" should be saved as 1.

The Settings struct holds switches such as multiText, findNoneTextFile, invokeGlobalFind and displayRulerBar as int. Every consumer turns them into bool with "!= 0". Here that happens in RefreshFindEngineEnvironment and in the invokeGlobalFind check in Start. The same pattern repeats in the replay runner, the common settings page, the global find command and the view/ruler/caret/find settings builders. I am making these fields bool in Settings, with defaults matching the old 0/1. I document that a stored nonzero number reads as true and true is written back as 1. Then each "!= 0" becomes a plain read. Fields that really are numbers, like codeDecision, runType and the view lengths, stay int.

Reading and writing the section probably needs a look too. Whatever parses the stored integers must map any nonzero value to true. The writer must emit 1 rather than relying on an int field. Code that might assign ints into these fields or compare them numerically also needs checking. A test should load stored values such as 0, 1 and a larger nonzero number for a switch. It should confirm they read as false, true and true. It should also confirm that saving writes true back as 1.